The clinic's data functions (saving and looking up cases, visits and stored notes, and the login lookups) each open their own connection to the clinic database behind the caller's back. One user action, such as a register save, can therefore touch the database through several separate connections, and the caller cannot decide or see which connection the work runs on. We want callers, tests included, to hand these functions the database session they should use. Then one action works on one session, and the code shows where database work happens.

Right now helpers like saveCase, saveVisit, notesOf, saveNotes, findCase, findVisit and the login::seek* lookups take only domain arguments: a case record, a visit plus a date, a case number, a user name. They reach the database on their own. The test helpers do the same thing directly through Modutarnxt::openClinic(). Nothing at a call site says that a database round trip happens, or on which connection. A single form action that saves a case and then reads back its notes probably opens more than one connection for what the user sees as one step.

My fix is to make the session an explicit first parameter on these functions, and to have the clinic store be the thing that opens sessions. The tests then go through the store's open() instead of a free openClinic(). The code suggests another way: keep the implicit opening and add some ambient "current session" the helpers would pick up. I don't want that. It keeps the dependency hidden, which is the very problem, and it makes lifetime and nesting hard to reason about. An explicit argument costs some churn at every call site, but the compiler finds each one for me.

In the tests I need a small way to get a session for one call. I'll give the test support code a helper that stands for a single action and hands out its session. Each helper call in this form test then builds one inline and passes its session in, as in the notesOf checks after CmdHzbc clicks and the saveCase/saveVisit seeding before open(). The helper is a temporary, so its session lives until the end of the full expression. That covers dereferencing the optional that notesOf returns inside QCOMPARE. I won't keep a pointer or reference from the session past the statement. Helpers that return records, like findCase(...)->blxd and findVisit, give back values, so that is fine.

Edge cases to watch: the form itself still does its own saves when buttons are clicked. Its internals have to pass their own per-action session now, and the form code needs a check that each handler opens exactly one session and passes it down rather than opening several. The seeding in the tests must commit before open() so the form sees the rows. That depends on how a session finishes its work, which I still need to confirm in the store code. The login lookups with quotes in user names and passwords must keep binding parameters rather than building SQL strings. Only the signature changes there.

The tests keep their current assertions. Stored notes survive a register save with an emptied box, and a register save writes the trimmed notes. Repeated saves keep one tree child. Case and visit saves still report Added versus Updated. Other test files that call these helpers, such as the case-storage, visit and login tests, need the same signature update, and their row-count helpers move to the store's open(). If the suites pass unchanged apart from the new argument, that pins down that behaviour did not move, only where the session comes from.